The MIDI player's play, pause and stop controls are real buttons only after the first entry has been played. Until then they are not connected to the player, and their enabled state is never set. They also sit outside the window's general command handling. The controls should be ordinary window commands that are wired and show the correct availability from the start, like every other toolbar command.

Right now MidiPlayerControl connects the three toolbar actions it gets from ws.midiButton only when playEntry first calls attachButtons. That is also when it makes Pause checkable. updateButtons does nothing until mAttached is set, so before any playback nothing drives the three actions' enabled state. The player also reaches into the toolbar to set each action's enabled state directly. That is the cause: the player owns widgets that the window should own. I'd rather not just attach the buttons in the constructor. Instead I'll turn the three buttons into named commands, "midi-play", "midi-pause" and "midi-stop". The workspace's command mechanism can then decide availability. For that it needs queries: canPlay is true when the state is Stopped, and running is true when it is Playing or Paused.

updateButtons becomes a call to ws.refreshCommands. It keeps one piece of local work: the Pause action stays checked while the state is Paused. It looks the action up with commandAction and tolerates a null result. The workspace side still needs work. It has to register the commands, bind them to play, pause and stop, make Pause checkable, and drop midiButton. Tests should check that Play is enabled only when Stopped. Pause and Stop should be enabled only while Playing or Paused, and Pause checked only when Paused.